Keyed derivation is slower than it needs to be. Every HMAC-SHA-256 call prepares its key from scratch and sets up a fresh digest context, even though most callers derive two or more outputs from the same key: a chain step yields a message key and the next chain key, message keys yield an encryption key and a nonce, and HKDF expansion runs one HMAC per block under the same pseudorandom key. I want a key to be prepared once and then serve several MACs, and HKDF's extract and expand steps to be usable separately. Every output must stay byte-for-byte the same.

Today hmac_sha256 runs RFC 2104 from the top on every call. A stream class builds the padded key block, hashing the key first when it is longer than a SHA-256 block, starts a new digest context with the 0x36 pad, hashes the parts, finishes, then starts again with the 0x5c pad over the inner digest. Each call allocates its own EVP_MD_CTX. Callers like chain_step, which MACs one chain key twice with the bytes 0x01 and 0x02, and message_keys, which MACs one message key with two labels, pay the key preparation twice. hkdf_sha256 pays it once per output block. The cost sits in work that does not depend on the message at all.

My plan is a prepared key type holding two Sha256 states, inner_ and outer_, with the padded blocks already absorbed. A MAC copies those states into the calling thread's working context, feeds the parts, and finishes the outer state the same way. For the final MAC of a key I compute directly in the prepared states instead of copying, then mark the key spent. Any later use stops with "HMAC key used after its last MAC" until rekey prepares a new key in the same contexts. Sha256 needs a private constructor that leaves the context unstarted, plus friendship, so preparation does not initialise a context only to overwrite it. Since the new type holds Sha256 members, its declaration and the HMAC and HKDF functions have to come after the Sha256 class. I move derive_nonce there with them.

I considered simpler options. Caching prepared keys inside hmac_sha256 would keep key-dependent state around with no clear owner. Switching to OpenSSL's MAC objects would bring back the per-call algorithm lookup the current stream was written to avoid. An explicit object owned by the caller keeps the key's lifetime visible: the states are wiped when it is released, and the per-thread working context is reset after each MAC so nothing from the key stays in it. Digest contexts come from a small per-thread pool. Its gone_ flag lets hashers released during thread or static teardown free their contexts instead of touching a destroyed pool. The one-shot hmac_sha256 stays for single uses.

HKDF splits into hkdf_extract, which returns the prepared pseudorandom key, and hkdf_expand, which takes it as an rvalue because its last block uses the key up. hkdf_sha256 stays as extract followed by expand, with the same 8160-byte limit and the same stop message. An empty salt still means the absent salt. Expansion frames each block as the previous block, then the info parts, then a counter byte, which is why the internal MAC takes a head and a tail around the parts. Cases to get right are a zero-length output, outputs that end part-way through a block, exactly kHkdfMaxOutputBytes, and one byte more.

Callers need updating. The double-ratchet chain_step and the send chain's chain_step and message_keys should prepare a key once, call mac_into for the first output and last_mac_into for the second, writing straight into Secret32's mutable bytes where the target wipes itself. SendChain::seal builds the prepared chain key before stepping. Other users of derive_secret or hkdf_sha256 probably deserve the same treatment, and that still needs a look.

Tests should pin mac and last_mac_into to hmac_sha256 for keys of length 0, exactly one block, one past a block and much longer, with multi-part inputs. They should check that use after the last MAC stops with the stated message and that rekey makes the key usable again. HKDF needs checks against the RFC 5869 SHA-256 vectors, split and combined, across the length edges. Chain and message key outputs must match what they were before.